The check's predicted outcome says whether the run writes its result file and how many lines, but not what those lines contain. Nor can it say when a file is refused because another connection holds a conflicting lock. Users want both: the records a completed run would write, so a person can compare them with a real run line by line, and locked files reported as their own state.

Today `PredictedOutcome` carries the diagnostic lines and an optional `ResultFileFacts` giving the result file's fate and line count, and nothing of the records themselves. `FileState` covers refused names, no access and "other", but has no value for a file another connection has locked. The inspection is moving onto the run's own steps over a directory view (`run/RunSteps.h`, `RunDirectoryView`), so the exact lines the run would write are now at hand. I want them kept as a `std::vector<std::string>` in order, without line ends, matching how `diagnosticLines` is kept. They are only the records of a run that completes.

For the lock case I add `Locked` at the end of `FileState`, so existing values keep their order. Any switch over `FileState` probably needs a new case, and the wording that names file states needs a look. Tests should compare the predicted records against the run's own result file line by line on the small example run, and should check that a file locked by another holder is reported as `Locked`.